The load engine has no serial load path: the section meant for it holds only a placeholder, so a serial load cannot be run at all. I want one serial load to be started with an options string that may contain "-DHCP", "-NUM_TFTP=2" or "-ETH_ONLY". It should read the load parameter file, have the operator power the unit up, catch the boot monitor, check the firmware against the board, prepare the images, flash them and report progress. It should return 1 on success and 0 on failure. Loads marked Ethernet-only should go to the Ethernet-only upgrade. Timing must be adjustable so the process can be tested.

Today the class reserves a "Serial load process and flash plans" section, but it holds only a comment saying the members go there. The TFTP listen port and the other settings above it exist, yet nothing drives a serial load. There is no entry point, no flash plan, no progress reporting and no handling of the unit restarting. The need is simple: the whole serial path is missing.

I'm declaring a single entry point, Run, which takes the options as one string and finds the switches anywhere inside it. This matches how the dispatcher probably passes them, though that still needs a look. Run returns an int, not a bool, because a "-ETH_ONLY" load passes back whatever the Ethernet-only upgrade returns. Below Run sit two flash plans, ClassicLoadProcess and NewLoadProcess. Both take the port by reference, because a restart replaces it with the reopened port. They differ on resetting: the classic plan always resets the unit, while the new plan resets only after a success. Progress goes out through AnnouncePlan, ReportStep, AdvanceStep and ReportFinalResult, which track currentStep and send records only while a progress callback is registered.

One option is to reach the Ethernet-only upgrade and the station query directly from inside the engine. I'm exposing them as std::function members instead. That keeps the engine free of those dependencies and lets tests substitute them. If no upgrade is set, a "-ETH_ONLY" load simply fails with 0. The work folder list follows the same idea. When the dispatcher supplies one, it collects the fwbXXXXXX folders. Without one, Run keeps its own folders and removes them when it returns. All pauses go into a PlanTimings struct whose defaults are the production values. Tests can shorten the pauses, but the try counts stay fixed, so the logic under test is the real logic.

There are edge cases to respect. OnTftpEvent only sets flags: code 1 means started, 2 complete and 3 client lost. The waits poll those flags. WaitForTransfers requires waitState to be 1 on entry and returns 1 or -1. It handles a second image only when expectSecond is set, for two-image boards. RestartSequence takes its delay from the "hard reset delay ms" setting and, for "kvimage6" images, adds the "4410 hard reset extension". It is documented to return nullptr on failure, so ComPort is probably a pointer-like handle, and I should confirm that before writing the body. In the product constants file, kProductStation and kProductSwitch move out to the catalogue firmware-names header. kProductNone is now documented as loading like a station, so Run should treat "nothing selected" as a station.

Tests should pin down the following. Run returns 0 for "-ETH_ONLY" when no upgrade is set, and passes the upgrade's value through when one is. Progress records appear only while a callback is registered, with kind 0 first and kind 2 last. The new plan skips the reset after a failure, and the classic plan does not. The run's own work folders are removed when no list is supplied. WaitForTransfers returns -1 when the client is lost or the station never answers.